The please-wait window shown during the COM port search has its texts fixed in English: the "Searching COM, please wait..." caption, the Cancel button and both of its tooltips. A translation cannot reach them. The same is true of the program's other dialogs. These strings should go through Qt's translation machinery so the window can be shown in another language. Longer translated words should still fit their widgets, especially the Cancel button, whose width is fixed.

Today TWait builds its label, its Cancel button and the button's tooltips from QStringLiteral. Those strings never reach a translation catalogue, so a loaded translator has no effect on this window. Two tooltips are set: a short "Stop the search", which is then overwritten by the Esc-aware text once the shortcut exists. Both need to be translatable. The first is superseded at runtime, but it is cheap to keep in step. The object names stay as QStringLiteral, because they are identifiers, not user text.

Swapping in tr() fixes the catalogue side but leaves a layout problem. Cancel has setFixedWidth(88), so a longer translation could be clipped. I don't want to touch the widths in each dialog by hand. The other dialogs being converted have the same problem, so I'll use the shared helper from base/ui/FitTexts.h and call fitTexts(this) once, after the layout is fully built. The call has to come last so that every child and its final text already exist when it runs. I still need to check exactly what fitTexts adjusts: probably widths of fixed-size buttons and labels. If so, the centred label in the vertical layout should already cope through the layout.

Tests should check two things. Under an installed translator, the label, the button text and the final tooltip come out translated. With a deliberately long Cancel text, the button grows enough to show its text in full instead of staying at 88 pixels. The ampersand accelerator on "&Cancel" must survive translation, and Esc must still click the button.